The development service keeps every picture as the hexadecimal text a client sent, so each one takes twice its real size on disk and in every reply it handles. Pictures should be kept as their actual bytes and still be taken and served as hexadecimal text, so clients see no change beyond the letter case of the digits. Data folders written before this must still serve their pictures without anyone touching them. Malformed or oversized text must be refused as it is today.

Today SetPicture checks that the data is valid hexadecimal of even length and within the size limit, then stores the string untouched. GetPicture hands back exactly what was stored, so "FFD8FFE0a1b2" comes back with its mixed case. That is why the current test expects the sent string back verbatim. It is also why a large photo costs twice its byte size everywhere it goes.

I want to decode the text to bytes on SetPicture and encode it again on GetPicture. Lower-casing the stored text would keep the doubled size. Storing it in both forms would be worse. Once the bytes are what is kept, the original case cannot be recovered, so every reply carries lower-case digits. The test should say so openly with a comment and compare against "ffd8ffe0a1b2" and large.toLower(). The service's Pictures() listing should give the same lower-case text, and the test should check that too. The refusals must not move: "not hex", the odd-length "ABC", and large with one extra digit must still fail, and large itself must still pass. So the size check has to keep the same boundary once the data is held as bytes. Unknown ids and deleted pictures should still fail on GetPicture.

Existing data folders hold TEXT rows of hex, sometimes upper case. The service probably needs to convert them in place once at startup and leave them alone on later starts. A separate tool test should cover that with a real JPEG. Replies with long hex strings may also be worth parsing more cheaply on the client side, but that belongs in its own tests.